The offline renderer can only produce audio. It has no way to get a picture of the editor. I want a headless PNG of the editor in a chosen setup, page and scale, without a display. This is useful for documentation and visual checks. A picture alone should not require MIDI or a WAV.

Right now RenderOptions::rendersAudio treats every run as audio unless it lists presets, shows help, or only stores an API key. That last case is defined as storeApiKey without demo and without a MIDI file. A run that only wants an editor image would therefore fall into the audio path. The parser would then demand --midi or --demo plus --out, and run would try to load MIDI. So the options need a screenshot file, a drums-page flag and an optional scale. rendersAudio also has to count a screenshot like a stored key: on its own it renders nothing.

I'm deciding "audio asked" as demo, a MIDI file, or an out file. I include --out so that a screenshot paired with a forgotten --midi still fails the parser's check instead of silently dropping the WAV. The edge cases for a test: screenshot alone gives no audio; screenshot with --demo and --out gives audio first; a stored key with --out still renders; help and list-presets still win. The --save-preset/--category pairing check has to move outside the audio-only validation so that it also applies to screenshot-only runs. In run, MIDI loading has to become conditional.